The user-files backup needs two gaps closed. First, if a named pipe stands where the next disk's DiskInfo.bk1 should be, the run can hang when it reads that name to check whether the user put the full disk back. It should carry on to a complete backup without waiting. Second, if the disk is pulled out, lazily unmounted, or swapped for another mid-run, the run must notice before the next file or before it calls the disk done. It must report the error and never claim "Backup Complete". It must write nothing where the disk was, and nothing onto the other disk.

When a disk fills, the backup asks for the next one. It reads DiskInfo.bk1 on the newly inserted disk to tell whether the user has simply put the full disk back. That read probably opens whatever stands under the name in an ordinary way. A named pipe with no writer blocks that open, so the whole run stalls waiting on a disk entry nobody will ever feed. The disk tests are also moving toward refusing anything that is not a regular file: links, pipes, folders. This read should follow the same rule and answer at once.

The run also seems to trust that the mount it started on is still the same disk until the end. If the disk is ejected, the copy of the next document just fails. If it is lazily unmounted, the mount point falls back to an empty folder on the system disk, and later copies would quietly land there. If another disk is inserted, files would go onto a stranger's disk. In the last two cases the run could even finish and report "Backup Complete". So before each document, and again before the disk is called done, the run has to confirm it still holds the same disk. If not, it stops with the NotInPlace reason.

I could instead check once, after the last file. That is too late: the stray writes would already have happened. Checking before each open keeps the damage to nothing, which is why the test hooks drive.beforeOpen on Action5.Fil. The second check matters for the point where every document is written and the catalogue series runs. Taking the disk inside the setCatalogueSeries callback covers that. The run must then still refuse to finish, with the message ending "The backup was stopped; the files on that disk are not a whole backup."

For the pipe case I add a runs_data row whose first disk fills after 100 documents. Disk 2 carries a pipe as DiskInfo.bk1, set up through a FifoWatchdog on drive.diskPath(2). The expected outcome is the normal one: the "next 2: ok insert 2" prompt, disk 2 described as "2","2","183", documents 100 to 183 on it, and "Backup Complete". After the prompts are checked, the watchdog must not have fired. If it fired, something waited on the pipe, and that is the failure to catch.

For the mid-run loss, theDiskGoneMidRun takes ten documents, two disks (disk 2 already holding notes.txt), and disk 1 inserted. Its rows cover eject, unmount and insert before a document, plus unmount and insert before the disk is done. The test pins down several things. The prompt is a critical "Disk Error" naming Action5.hb1 in the early case, or the stopped-backup message in the late case. The catalogue series runs zero times in the early case and once in the late case. "Backup Complete" never appears among the statuses, and the final status text is empty. Disk 2 still holds only notes.txt. After an unmount, the old mount point is empty. Finally, the disk taken away keeps what already reached it: Action4.hb1 always, and Action5.hb1 only when the loss came after it.

Other suites need matching cases, and the drive fake needs what these tests lean on: unmount, lostPath, beforeOpen, and a takeTheDisk helper. The restore tests should gain a pipe as DiskInfo.bk1 among the refusals, plus a disk-gone-mid-restore case. The catalogue series tests should cover an unmount before the list and a failing Gcolor44.Fil. The disk tests should cover refusing non-files, copying no more than the limit, folder identity, and the same-disk check. Some of these belong to other files, and I still need to look at how the disk identity is actually compared there.